The CLI tests carry more scaffolding than they need, and some of it hides behaviour. The failure-case table gives every row an environment field and a guard on nonzero status, although only the malformed SOURCE_DATE_EPOCH row needs a different environment. That row also checks only that the error mentions the variable, not its full wording. The extract test deletes chord-list files before its second run, so the rerun never meets them. The tests should be plainer, pin the exact SOURCE_DATE_EPOCH message, and leave the extract folder as earlier steps left it.

In ExitStatusesAndNothingWrittenOnFailure, each case is a local Case struct. It holds a label, the arguments, the expected status, a message fragment, and an environment that defaults to FIXED_TIME. The loop runs each case with its environment and checks the status and that stderr holds the fragment. Only when the status is nonzero does it check for a single line of error and an empty work folder. One row alone overrides the environment: the malformed SOURCE_DATE_EPOCH row, which sets "SOURCE_DATE_EPOCH=soon". The status guard also looks idle, since every row I read expects 1 or 2. I still need to check that no row expects 0, because the guard hides that.

A struct with a defaulted member for one row is more machinery than the table earns. I will make the table a plain tuple of label, arguments, status and message, and loop over it with a structured binding. Each row then runs under the default environment through Run(args). The guard goes away, so the one-line and empty-work checks apply to every row. If any row should succeed, that now fails loudly instead of skipping checks. This assumes Run's default environment matches the FIXED_TIME the struct defaulted to; I should confirm that before relying on it.

The epoch case then gets its own check after the loop. Taking it out of the table lets me compare the whole outcome at once rather than a fragment: the status is 1, stderr is exactly "tunelore-cli: SOURCE_DATE_EPOCH must be a whole number of seconds since 1970\n", and the work folder is still empty. I will compare one tuple against another, so a failure prints all three values together. The exact text pins the program-name prefix, the wording and the single trailing newline. Any change to that message now has to be deliberate. I should check that the CLI really prints this text, or the new assertion will catch it.

In ExtractGivesBackWhatBuildTookIn, after extracting the chord list into a new folder, the test deletes TuneloreChordDB7.txt and "TuneloreChordDB7 (2).txt" from the songs folder before extracting the songs there again. That cleanup means the rerun, which the comment says counts files already holding their song and keeps or replaces an edited one, only ever sees song files. Dropping the two deletions lets the rerun meet the chord-list files left by earlier steps. The rerun's expected counts and notes then probably have to tolerate or account for those files. I need to read the assertions after the rerun and the final folder listing, and adjust them if they assumed a folder of songs only.

The rest of the failure test stays as it is: the --version check, that the song and chords.pdb inputs are unchanged, and the FolderEntries listing of the input folder. The last two guard that a failed run leaves its inputs as they were.

In the same spirit, the PdbFile helper OpenDescriptors counts entries in /proc/self/fd with a manual loop and a maybe_unused loop variable. std::distance over the directory iterator and its end iterator gives the same count more directly. It needs a cast to std::size_t because distance returns a signed difference. Its meaning stays the same: descriptors open before and after a write should match.